In the FUSE mount there is no way to see or change a file's lock from the mounted filesystem. A user who edits shared files through the mount cannot tell whether someone holds a lock, cannot take or release one without switching to the CLI, and cannot see whether they have edit permission on a shared file. Expose this as extended attributes. `user.tarnwick.lock` reads as the holder's name and is set to "1" or "0" to lock or unlock. A read-only `user.tarnwick.editpermission` shows edit permission on shared files. The goal is that ordinary xattr tools can drive locking.

Right now the mount cache handles lookup, rename, statfs and the refusals for locked or read-only files, but nothing answers xattr calls. Lock state and edit permission therefore live only in the entries the cache already holds, in lockUserId, lockUserName and editpermission. I'll add listxattr, getxattr and setxattr to MountCache. The FUSE layer wires them up, sizes the buffers and maps removexattr to setting "0". getxattr returns -ENODATA for folders, for the two roots, for an unlocked file, and for editpermission on an entry that isn't shared. For a lock it reports the holder's display name and falls back to the user id. listxattr simply probes getxattr for each name, so the list always matches what can be read.

For setxattr I reuse Logic::lockFile through MainQueueWait::forResult, so the mount goes through the same path as the CLI and doesn't build a second lock protocol. Every other attribute in our user.tarnwick. namespace gets -EPERM. Foreign names get -ENOTSUP so ordinary xattr writers fail cleanly. A value other than "1" or "0" is -EINVAL. Folders are -EPERM and a read-only mount is -EROFS. After the call I forget the parent listing so the next read sees the fresh lock state. If the lock fails because someone else holds it, I log the existing refusal message. Any other failure goes through fail, and errorOf turns the result into an errno.

A test should mount as Alice over a file Bob shared with edit permission on. It should check that the lock attribute gives ENODATA and editpermission reads "1". It should then set the lock and read back "Alice A", and confirm that Bob's CLI lock is refused with status 5. Finally it should clear the lock, confirm ENODATA comes back, and confirm Bob can lock again.